The game-text loader carries its own private copies of two common chores: reading a file's raw bytes and reading the leading number off a line's first word. The project already has shared ways to read a file and to turn text into an integer, but only for narrow strings, so the two paths can drift apart in how they handle failures, signs and out-of-range numbers. Text ids should be read with the same rules as every other number in the game's files, and the loader should share the common file-reading path.

Today GameTexts::Load reads the file through a local readBytes, which opens it in "rb" mode, appends 64 KiB chunks, and reports failure if the open fails or ferror is set. It then decodes the UTF-16 text, takes the first word of each line, and turns that word into an id with a local leadingInteger. That function accepts an optional sign and digits, ignores anything after them, and saturates to the int range. Lines whose id comes out as 0 are skipped. TextToInt already does the same job for narrow strings, using strtoll and clamping to INT_MIN..INT_MAX, so the number rules exist twice in this file.

I plan to add a wide-string overload of TextToInt that mirrors the narrow one: wcstoll in base 10, then clamp to INT_MIN..INT_MAX. Load will call it in place of leadingInteger. I will also switch Load to platform::readFile and delete both local helpers. I prefer an overload to narrowing the wide word first. Narrowing means a conversion step, and the word is already wide. Keeping one name also keeps the header comment ("the leading decimal number … clamped") true for both forms. The include changes from cstdio to cwchar. The header needs the new declaration next to the narrow one. I still need to check that platform::readFile opens in binary mode and returns false on a failed or partial read, as readBytes did, because decodeUtf16Text depends on raw bytes.

The parsing does not match exactly. wcstoll skips leading whitespace, which leadingInteger did not, but the input is FirstWordW's output, so leading spaces are probably absent. On overflow, leadingInteger stopped early, while wcstoll saturates at the long long range. After the clamp, both give INT_MAX or INT_MIN. A bare sign, or a word with no digits, still gives 0, so that line is still skipped.

Tests should cover these cases. "12abc" gives id 12. A leading "+" or "-" is honoured. Values far past either int bound clamp to INT_MAX or INT_MIN. A non-numeric first word leaves the line out. A missing file leaves the texts empty. Load should still keep the text that starts one character after the id.